When a frame is flagged only because its right value (the reference tone) lies near an edge, the exact-kernel recompute still redoes both channels. Left is unflagged and already exact, so that work is wasted. Only the flagged channel should be recomputed. The proof comment should then say why this stays correct.

Today the kernel keeps one flag per frame and lane in m_pEdgeLanes. That flag is the OR of left near its edge and right near its edge, masked by inFile. Every flagged frame is computed again with the library's sine from the lane's exact phases, for left and right alike. Step 5 of the proof already shows that an unflagged value rounds as the exact one would, and it argues this for left alone. So a frame flagged only on the right carries a left that is already correct. The fix is to record the left flag on its own, in a new per-frame byte array next to the combined one. Then only the reference tone is recomputed where left is clean. I am not dropping the combined mask, because the peak tracking and the flaggedLanes check still use it.

Other pieces follow from this. CLaneBlock, CLaneOutputs and AttachTo gain the new buffer. Both the F32 and the integer branches of FinishLanes fill it. The whole-lane threshold should probably count left-flagged frames, since a right-only frame now costs little. The proof comment has to state this case. A test should force right-only flags and check the bytes still match an exact render.